The restore item's search in the fill menu is being changed to read each entry's identifier and children together in one batched request, so the element layer's edge cases now matter more than before, and the element tests leave several of them unpinned. There is no check that a batched reply with the wrong number of values leaves every slot empty when the reply is longer than the request. A lookup that succeeds but names no element is untested. So is an element value holding nothing. Nothing shows that a negative fractional number reads as true. These behaviours should be pinned before the menu search depends on them.

The element tests check a failing handle with a `ShortReplyHandle`. Its `copyAttributes` answers any request with a single string, and the test asks `values({"A", "B"})` and expects two empty slots. That covers only a reply shorter than the request. The fill menu's `item` search is about to read `kItemAttributes`, AXIdentifier and AXChildren, through `values`. It indexes `slots[0]` and `slots[1]` directly and keeps the children for the next depth. It relies on `values` always giving one slot per requested attribute, and on a reply that doesn't line up leaving all of them empty rather than partly filled. I want both directions pinned.

I'll rename the handle to `MismatchedReplyHandle` and make it reply with three strings. One handle then serves both cases. Asking for two attributes gets a reply that is too long. Asking for four gets one that is too short. In each case I check the size first and then that every slot `isNone()`. This needs no second handle class.

The same handle's `elementAtPosition` returns a failure today, so `elementAt(1, 2)` is only pinned on the error path. I'll make it return success while leaving the reference untouched. That way the test asserts that a success naming no element still gives `std::nullopt`. I'll comment this on the override, because a success that yields nothing looks odd otherwise. I'll also assert `axElement(RawValue::element(nullptr))` is empty. The new `axElements` helper in the other file skips items through `axElement`, so a null element in a children array has to be dropped there. `axElement` already tests `!e || !*e`, and the test pins that.

Finally, the boolean test uses only 0 and 2 for numbers. I'll add `Negative` set to -0.5 and expect true. A negative value catches a check written as "greater than zero". A fraction below one catches a value truncated to an integer before the test, which would read false. The comment states the rule: any non-zero number. The other files also touch settings, the app controller and logging. Those are separate, and this test file needs nothing from them.